On a system with no font that has Japanese characters, every caption in the window is drawn as boxes, and nothing tells the user why. The program should detect this and give a one-line message that says which font package to install, so the user can fix it.

Right now defaultFont() and fontFor() build fonts from a face chain, and Qt draws each character in the first face that has it, falling back to whatever the system offers. Nothing checks whether any of those faces has kana. When none does, the captions come out as boxes and the user gets no hint. I want a small check, japaneseFontProblem(), declared in the header next to fontFor(). It returns one line naming fonts-ipafont-gothic when Japanese cannot be shown, and no value otherwise.

I check through QFontMetrics built on defaultFont(), not on a raw QFont or QFontInfo. A raw font can report the placeholder face that draws the boxes as if it were a face that has the characters. The metrics answer per character, through inFontUcs4. I probe hiragana, katakana and one kanji, because a font could have kana and still lack kanji. The caller still needs a look: probably startup code should print the line once, after Qt is up. A test should pin that a face without Japanese produces the message and a face with it gives nullopt.